Turning text into a number, with anything unreadable counting as 0, is split between the counting header and a private helper in the engine. The engine's helper keeps amounts as text and does the same job. Price code and tests should find both forms in one place next to parseDecimal, which already defines what a number is.

Today the counting header declares numberOrZero beside the duration and plan-record checks, and counting.cpp defines it by calling parseDecimal. That is the only reason counting.cpp includes the numbers header and optional. Meanwhile the engine keeps its own storableAmount, which returns the text when parseDecimal accepts it and "0" otherwise. These are two forms of the same rule. They live in different files, and neither sits next to parseDecimal, whose reading they both depend on. Price code and tests need numberOrZero, and they should not have to include the engine's counting header to get it.

I am moving numberOrZero into the numbers module as a one-liner, parseDecimal(text).value_or(0.0). I am also promoting storableAmount there as numberTextOrZero so the engine can call it. The counting header drops the declaration and updates its top comment. counting.cpp drops its now-unused includes. Tests should pin that "x1" gives 0, that "3,5" is kept as it is, and that "3,5€" becomes "0".